On small windows the one-player racer minimap is too big. It is always drawn at its full 140-point panel in the bottom-right corner, whatever the window size. At sizes like 320×180 or 300×200 it covers the car's side of the road. When the goal arrow shows its distance label, the panel can also run into the arrow or the label.

The minimap should stay in its corner but take at most a third of the window's smaller side. It should shrink further when it would meet the goal arrow and label. Windows of 420 points or more in each direction should look exactly as they do now.

Today `minimap_panel(right, bottom, strip)` places a fixed panel. Its centre sits `minimap_inset(strip)` in from the bottom-right corner, and it extends `MINIMAP_HALF` each way. Nothing in it depends on the window's width or height beyond that corner. The toast test checks that the toast stays clear of this fixed panel. So on a 160×100 or 320×180 window the 140-point panel claims most of the screen. That includes the middle, where the car sits, and the top centre, where the goal arrow and its label are drawn.

I want the placement to take a scale. The edge air has to stay the same at any scale, so the panel keeps its corner. That air is `minimap_inset(strip) - MINIMAP_HALF`, which is the whole panel's distance from both edges. The centre then moves in by the scaled half. Simply shrinking about the old centre would drift the panel away from the corner, so I'll avoid that.

The scale comes from one placement function for the one-player view, `racer_minimap_place`. It takes the screen rect and the optional arrow label, and returns the panel and the scale. The first cap is that the panel is at most a third of the smaller side, and never more than 1. Since the panel's full width is twice the half, 140, a window of 420 each way keeps the full panel. That is the unchanged-behaviour threshold.

If a label is present, I build a box covering the arrow at any heading plus its label galley. If the panel meets that box grown by a small gap, I compute two candidate scales. One keeps the panel to the right of the box, the other below it. I take the larger candidate, cap it by the share scale, and floor it at 0.1 so the map never collapses. Only the label case needs this: the arrow's own box sits at the top centre and is small, and the share cap already keeps the panel clear of the middle.

Other things have to change too. The racer overlay has to draw the minimap at the returned panel and scale instead of the fixed panel. Any other code that calls `minimap_panel` keeps its default scale of 1. The toast placement should probably avoid the new panel rather than the old one. So the toast test must compare against `racer_minimap_place(screen, m.arrow_label).panel`.

The new test should read the panel from what is actually painted. I'll collect the background draw list's vertices in the border colour and take their bounding box, allowing about 2 points for the stroke and soft edge. For a range of sizes, with and without a label, it checks several things. The bottom-right edges sit at the expected air, which is the larger of strip + 4 and 12. The width is at most a third of the smaller side. The panel starts right of 60% of the width. With a label, it does not overlap the goal arrow box. For sizes of 420 or more each way, the panel matches the unscaled `minimap_panel` position and width. The test should include tiny and odd aspect sizes such as 160×100 and 426×240, so that the floor and the below-or-right choice both get exercised.